The unit link announces each kind of reply on its own signal, each with its own argument list. Examples are the calibration date, serial number, calibration reference, DCO reference voltage and pace pulse widths. Every listener has to wire up each signal separately, so adding a reply kind means touching the link and every consumer. We want the link to deliver all replies through one event that carries the unit, the replying channel and the decoded value. The service panel tests should drive read-backs through that single path and still see the same box contents.

Right now the service panel's connectReadBacks wires six separate signals of unit::UnitLink to lambdas that each call a different run::CalibrationReadBack function. Those signals are rxCalibrationDate, rxSerialNumber, rxCalibrationReference, rxdcoReferenceVoltage, rxPacePulseWidths and rxZamo24PacePulseWidths. Each lambda only shows the result when calibration mode is on. The test fixture emits those same signals with (index, channel, payload) arguments. It also reaches the electrodes with comm->electrode(c). Every reply kind is its own signal with a different shape, and that is why consumers keep growing. The event recorder, for one, scans the meta-object for signals whose first parameter is named "index".

I'm collapsing all of this into one replyReceived signal that carries a UnitReply. The payload is a ReplyValue variant holding one struct per reply kind. Bare values like the serial number text or the 750 mV reference now get their own small structs, SerialNumber and DcoReferenceVoltage, so that each kind is distinct inside the variant. I could keep the per-kind signals and add a summary signal next to them. That would leave two parallel paths to keep in step. A single variant lets consumers use std::visit, and the compiler points at the places that need a new overload. On the panel side, CalibrationReadBack gains readBackOf, which visits the variant and returns empty BoxTexts for any other reply. The panel keeps its calibration-mode check and hands the result to showReadBack. Probably showReadBack does nothing with empty texts, but I should check that so unrelated replies don't clear the boxes.

The electrode accessor appears to move behind a channels() object on the link. The fixture's present() helper therefore calls comm->channels().electrode(c). Everything that used the old signals, the event recorder included, has to move over, and I still need to go through the rest of the project for such uses.

The test needs to pin down that each reply kind emitted through replyReceived lands in the right box with the same formatting as before. Examples are the zero-padded day "02" and month "01", and the infinite pace2 volts. It also needs to pin down that with calibrationMode false, later replies leave the boxes alone: the year stays "2011" and the serial stays "AB123". The fixture emits brace-initialised {1, 3, value} replies, which covers both the struct payloads and the newly wrapped scalar ones.